Searching with match, match_phrase, phrase, multi-phrase, conjunction, disjunction or boolean queries always fails with "… queries are not supported by this server yet". Only leaf queries run. Most real queries are analysed text or are built from several clauses, so the server cannot answer them. These query types should return the right documents. Analysed text that reduces to only stop words should match nothing. Clauses that can match nothing should not break the queries that contain them. Types that are still missing, such as fuzzy or prefix, must still report themselves as unsupported, even when nested inside these queries.

Today the Searcher method of MatchQuery, PhraseQuery, MultiPhraseQuery, ConjunctionQuery, DisjunctionQuery and BooleanQuery returns Fail(UnsupportedQueryError(...)). Only leaf queries work in the searcher tests. MatchQuery already has Expand, which analyses the text and returns a DisjunctionQuery of leaves with min 1. The other pieces are probably already there too: phrase, conjunction, disjunction and boolean searchers, plus match-all and match-none searchers. That still needs a check, but if so the work is mostly wiring.

For match I reuse Expand rather than analysing the text a second time. If the text holds only stop words, Expand returns null, and the searcher becomes a match-none searcher instead of an error. Phrase and multi-phrase hand their terms and field straight to the phrase searchers. The phrase searcher has to treat a stop word's position as a gap that any term fills, so "quick an fox" matches documents a and f. A phrase with no field has no default and matches nothing; the test should confirm that rather than assume it. Fuzziness on a match turns each term into a fuzzy query, so the fuzzy query's "not supported" error has to come through unchanged.

Conjunction and disjunction build their children's searchers in order, and any child error is returned as is. Query-string mode needs care. There, a child that can match nothing is dropped. Outside it, the child is kept, so a conjunct of "quick" and "the" matches nothing. The filtering depends on queryStringMode_, so it should live in one place shared by both group types. If no children remain, the group becomes match-none. Dropping a child does not lower a disjunction's min, so min 2 with only one surviving clause gives no results.

Boolean is the fiddly one. I treat any clause whose searcher is match-none as absent, which covers an empty conjuncts list for must. If all three clauses are absent, the result is match-none. With only should, I return it directly. With only must_not, excluding from nothing would match nothing, so must becomes a match-all searcher with boost 1.0. That way "must_not fox" gives b and c. An empty must_not disjunction on its own makes everything absent, so it matches nothing. I build must_not first, then must, then should. An unsupported prefix query inside should therefore still reports its own message.

Deep nesting matters now that these searchers recurse. A query nested to the JSON depth limit must both parse and build a searcher. The test should use (kMaxJsonDepth - 1) / 2 conjunction levels around a term and check that it finds "c".

In the searcher test file I add a table of match, phrase, terms, conjuncts, disjuncts and boolean cases against the fixed index, with the exact expected id sets. Stop-word and empty-clause cases expect nothing. I add a direct test that builds a ConjunctionQuery and a DisjunctionQuery (min 2) over a body term and MatchQuery("the") in query-string mode. That needs the query headers included. Finally, I add the fuzzy-match and prefix-in-should cases to the unsupported-types table.